When a request is sent again while the late-reply window is open and only the tail of an earlier whole but bad reply may still arrive, the port currently discards that late reply as if a new request were being sent. A repeat of the same request should keep the window as it is and not be counted as in-window unless a late reply is really due.

Right now, prepare_for_reply checks late_reply_due_ before checking whether current_request_ equals late_request_. When no late reply is due, it calls discard_late_reply() and returns, even if the request being prepared is the very one the window was opened for. The same-request branch is only reached when a reply is due, and then it sets same_in_window_ from the deadline alone. So a retry of the same request, coming right after a bad reply, goes through the discard path that is meant for a different request. That probably resets state a retry would still need.

I am moving the same-request test ahead of the late_reply_due_ test. For a repeated request the function now returns without discarding, and it sets same_in_window_ only when late_reply_due_ is true and now is before due_until_. I choose to reorder rather than add a special case inside the discard branch because then both cases are decided by one condition. A different request with no reply due still discards as before, and the rest of the logic after these checks stays unchanged. Tests should cover three cases: a repeat of the same request with no reply due, which must not discard and must leave same_in_window_ false; a repeat of the same request with a reply due, checked both before and after due_until_; and a different request with no reply due, which must still discard.